In the fake event loop used by the tests, a scripted reply with no latency never wakes a wait that sleeps until the next event. The bytes sit ready on the port, but the loop skips ahead to the next timer, typically the reply timeout. The radio code then sees a timeout instead of the reply. Zero-latency replies should be delivered as promptly as delayed ones.

In the fake loop, `nextEventTime` looks only at enabled timer deadlines, the `due` times of each comm's `pending_` entries, and scheduled actions. Bytes that are already in `ready_` count for nothing. A reply scripted with no latency probably reaches `ready_` through `deliverDue` outside `handleDue`, so no entry stays in `pending_`. A `yieldWaiting` then sleeps past it to the next timer. For `Radio`, Timer1 is armed during a wait, so the wait ends in a reply timeout even though the reply was there.

The simple fix would be to treat any non-empty `ready_` on an open port as due now. But `ready_` can stay non-empty after an onComm event has already fired for it, and then `nextEventTime` would always return `now`, so the loop would spin. Instead I add an `arrived_` member (declared in the class) that `deliverDue` sets whenever it moves bytes into `ready_`. `handleDue` clears it right after its own `deliverDue` call. That way only bytes that arrived outside a yield make the next event "now", and only while the port is open and the bytes are unread.

A test should pin down two things. First, a zero-latency reply to a command is received during a waiting yield without Timer1 timing out. Second, bytes that have already been signalled and left unread do not keep making the next event due immediately.